The main window's save- and open-capture actions, and the firmware picker in the flash dialog, call the native Qt file dialogs directly. Automated GUI tests therefore cannot drive these flows: a real modal dialog blocks the test and cannot be answered. File selection should be something tests can intercept, recording the caption and start directory asked for and returning a chosen file or a cancel. Users should see no difference.

Today on_actionSave_Capture_triggered and on_actionOpen_Trace_triggered call QFileDialog::getSaveFileName and getOpenFileName. Each passes a caption, the start directory from quoteStartDirectory(prefs->gui.getCaptureFile()) and the "XML Files (*.xml)" filter. FlashDongle does the same for the firmware hex file. The window tests already replace UserMessage through a handler that the fixture installs and restores. I want the same seam for file choosing, with a FileChooser that has openFile and saveFile calls and a swappable handler. Driving the native dialog with whenModalShown would be fragile, because native dialogs are often not Qt widgets at all.

The calls keep the same arguments, so the empty-name checks that follow stay as they are. An empty result still means "cancelled". The fixture should queue the chosen files and answer with an empty string once the queue is empty, so that cancel paths can be tested too. It should also record captions and directories, and restore the previous handler in its destructor. The tests should pin down that Save Capture asks with caption "Save capture file" from the capture-file directory, and that a cancelled open logs "File not found".